The comments on the records log's writing methods describe the block by line numbers (1 to 8, 9, 10). These numbers repeat the block layout and go stale whenever the format changes. Describe each method by the part of the block it writes, so the layout lives only in the format header.

Today the comments say that logHeading writes lines 1 to 8, logResults writes line 9, and logRating writes line 10 and closes the file. The format header is changing in step with this class. It drops its ten-line listing of a block and defines the block as one template, LOG_BLOCK, which velkor-progress reads back. It also names the heading part LOG_HEADING, which logHeading now prints with PUBLISHER_HOST filling the separator's %s. After that, the line counts in this class are a second copy of the layout that nothing checks. I could renumber them, but that only keeps the duplication and fails again on the next change. So I point logHeading at LOG_HEADING and describe the other two as the results line and the rating line, the block's last.

One thing still needs a look. ENDING_LINE and STARTING_LINE now end in their own line break, so the texts the second logHeading overload takes from formatClockText must no longer carry one. The header comment on that overload stays as it is. A test should write one round and check that the appended block matches LOG_BLOCK end to end, host name included, and that velkor-progress reads it back.